The sign-in address check accepts any URL that starts with "https://" or with the allowed localhost prefix. It does this even when the URL holds a newline, carriage return, tab, NUL or DEL. Such a URL could make the browser open a different address than the one that was checked, or a truncated one. These addresses should be rejected, and the tests should cover them.

At present, sign_in_address_allowed only looks at the prefix. Anything that begins with "https://" passes, and plain http passes only under the "http://localhost" prefix. A value like "https://example.net/device\nhttps://evil.example/" therefore passes, even though whatever gets it next may split it on the line break or cut it at an embedded NUL. I could try to parse the URL properly, but that is much more than needed. Rejecting every byte below 0x20, and 0x7f, before the prefix checks covers line breaks, NUL, tab and DEL in one pass. I compare as unsigned char so that high bytes such as UTF-8 still pass. A comment in the function will explain why.

The existing test table uses const char*, which cannot hold an embedded NUL. I will switch it to std::string_view with sv literals so that cases like "…device\0.evil.example" keep their full length. I will add rejected cases for \n, \0, \r on a localhost URL, \x7f and \t. The failure message streams the raw URL, which would print those control bytes directly, so I will print it as a JSON-escaped string through nlohmann::json to keep the output readable.